Building the permission table currently happens at runtime from the application's capability, and label patterns are stored as raw strings that get re-interpreted on every command check. The wanted outcome is a permission table resolved from config/capability.json at build time. Startup should only load that data. Label patterns should be handled as ready-made values rather than plain strings, so that checks stay cheap and tests can supply their own permission data.

Right now Grant holds window_patterns and webview_patterns as vectors of std::string. grant_matches feeds each pattern to a free function, glob_matches, which walks the pattern with star/resume backtracking: "*" matches any run of characters and "?" matches exactly one. Context setup calls build_permission_table(), and that returns an expected table or an error string. I want the table to be generated at build time as resolved_permissions, of type shell::PermissionData. Context setup will turn it into a table with shell::load_permission_table, and the existing "invalid permission table: " failure path will still catch errors from that step. ContextInputs gets a permissions pointer that defaults to &resolved_permissions, so tests can inject other data.

The patterns become Glob objects from shell/glob.hpp, and matching becomes pattern.matches(label). The free glob_matches declaration and definition go away. Any remaining callers probably need to move to Glob, and that still needs checking. Glob has to keep the current semantics exactly: a trailing "*" matches an empty remainder, "?" does not match an empty string, and backtracking after a failed literal must work. Tests should pin those cases down, along with loading a bad PermissionData through ContextInputs and getting the failure back.